The plug-in still opens JUCE's generic parameter editor as a placeholder. It should open the real editor. Three other problems need fixing alongside it. A sound file whose header gives an absurd, infinite or missing sample rate can get past the 30-minute audition limit. A file that is too big for memory can throw while loading instead of just leaving the audition off. Preparing the processor again throws away film audio that has not been read yet, and the size of that buffer grows with whatever sample rate the host reports. All of this should fail quietly and stay within bounded memory.

Right now `loadAudition` takes the reader's sample rate as-is, or 48000 when it is not positive, and refuses a file longer than 30 minutes at that rate or longer than `INT_MAX` samples. If a header claims an enormous rate, the 30-minute bound becomes enormous too, so the only real limit is the `int` one, which is billions of samples. A NaN rate passes the `> 0.0` test as false and gets the default, but an infinite rate goes straight through. The buffer is then a `juce::AudioBuffer<float>` of two channels by that length, and that allocation can throw when memory runs out. That is a poor result for a file the user merely picked for auditioning.

For the rate, I'll count a finite positive rate, capped at 192 kHz, and fall back to 48000 for anything non-finite or non-positive. Thirty minutes at 192 kHz is still a generous limit, and the ceiling no longer moves with the header. For the allocation, I'll use a `juce::HeapBlock<float>` with a plain `malloc` of two times the length, check for null, and return if it failed. The reader then fills two raw channel pointers, and a mono file gets its first channel copied into the second. I keep the storage in a new `auditionStorage` member, which needs declaring in the header, and point `auditionBuffer` at it with `setDataToReferTo`. The storage has to be moved into the member before the buffer refers to it, so the buffer never points at memory that goes away when the local block leaves scope.

In `prepareToPlay`, `std::lround` of an absurd rate times 0.1 can land outside `int` range before the cast. I'll compute the block length with `std::round` in double and clamp it to between 1 and `INT_MAX` before converting. The film FIFO is currently reallocated on every prepare, sized by whichever is larger: two seconds, or twice the block size plus 32. Hosts often call prepare again with the same settings, and each time any film audio a writer has not consumed yet is lost. I'll compute the wanted size in double, cap it at 1<<22 frames (the 32 MB the comment states), and reallocate only when the current capacity is smaller. I need to confirm the FIFO type has a `capacityFrames()` accessor, or add one. Because the FIFO only grows, a later prepare at a lower rate keeps the larger buffer, and that is acceptable.

I could have rejected oversized files up front with a byte-size check instead of a capped rate. But the length in samples is what actually drives the allocation, so bounding samples through a bounded rate matches the existing check with the least change.

`createEditor` should return the new `KavoEditor`, which means including its header here. The editor reads and writes settings through `proc.state` under `proc.stateLock`, so those members need to be reachable from it.

Tests should cover these points:
- A reader reporting an infinite or huge rate with a length above 30 minutes at 192 kHz leaves the audition inactive.
- A mono file comes out with identical channels.
- Preparing twice with the same settings keeps FIFO contents that have not been read.
- An extreme sample rate gives a FIFO no larger than the cap and a block length no larger than `INT_MAX`.
- `createEditor` returns a `KavoEditor`.